The cross-thread posting benchmark reports throughput for the UI loop, thread messages and the mutex + condition variable queue, but gives nothing to judge those numbers against. Without a floor, it is impossible to say how much of a queue's cost is its own overhead and how much is simply moving each task from one processor core to another. Please add, measured the same way in the same process, the cheapest practical hand-over between the two pinned threads. Report its throughput and print throughput ratios of the UI loop and of the mutex queue against it.

Today main pins itself to kPosterProcessor and measures three Runner implementations for kRounds rounds, collecting throughput runs into vectors. The held-up split figures come only from the UI loop and the mutex queue. Thread messages are left out of that split because a held-up thread's queue fills before the stream ends. The printout gives per-runner figures, the clock read cost, the window queue look, the two splits, and ratios of the UI loop against the mutex queue and against thread messages. Nothing says what a hand-over between kPosterProcessor and kRunnerProcessor costs at minimum.

For that floor I want the least machinery that still crosses cores: a single-producer, single-consumer ring allocated up front, with no lock and a consumer that spins with YieldProcessor instead of sleeping. I could instead strip the mutex queue down or give it a spinning wait, but the mutex would still be in the path, so it would not be a floor. A ring of std::function slots keeps the same Post(std::function<void()>) interface, so Measure, MeasureThroughput and Print work with it unchanged. I also give each slot an extra int64_t so it is about as large as a loop's queued task. That way the memory crossing between caches is comparable.

Indices are unsigned counters that wrap. Because kSlots is 1 << 16, which divides 2^32, the modulo slot index stays consistent across the wrap, and next_ - seen_head_ in unsigned arithmetic still gives the number in flight. The producer writes the slot and then stores tail_ with release; the consumer loads it with acquire, runs each task, resets the slot to nullptr so captures are freed, and publishes head_ with release. To keep the poster off the consumer's cache line, it keeps a private seen_head_ and reloads head_ only when the ring looks full. tail_, head_ and quit_ each get alignas(64) so the two threads do not false-share. Only one thread may post, and I say so at Post.

On edge cases, the destructor sets quit_ and joins. The consumer tests quit_ only at the top of its loop, so anything posted but not yet drained at that moment would go unrun. Measure probably waits for every task to complete before the runner is destroyed, which makes this harmless, but that still needs a look. Ring memory is allocated up front, so this runner never allocates memory of its own. A std::function whose captures are large can still allocate on its own, which is worth remembering when reading the number. The ring, like thread messages, fills long before the stream ends if its consumer is held up, so it stays out of the split. The comment in main has to say that. A ring of 65536 slots makes a stalled-consumer measurement meaningless.

Elsewhere, main needs a ring_runs vector and a ring Figures, a Measure<RingRunner> call in each round, a median for its throughput, a "lock_free_ring" Print line, and two new ratios: ui_loop to lock_free_ring and mutex_queue to lock_free_ring. I also update the file's opening comment to list the ring as the floor.

A check should pin down that every posted task runs exactly once, including across index wrap-around and when the ring is full. The poster must block rather than overwrite an unread slot. The ring's throughput should come out at or above the mutex queue's, or the "floor" label is wrong. The existing ratio lines must still print alongside the new ones.